If the program is killed between writing a new backup journal and renaming it into place, the half-written temporary file stays in the Backup folder. Each later backup then picks a fresh temporary name, so leftovers pile up. Later backups should reuse that leftover and clean it away, leaving only the journal.

Today CreateBackup writes the new journal under a temporary name beside ZARVIK.BAK and renames it over the old one. When a run dies before the rename, a file like ZARVIK.BAK.new0.tmp survives. The next create probably treats that name as taken and picks the next free candidate, so the directory gains one stray file per crash. Our own temporary name is never a file a user cares about. So I want the journal to claim it: empty it, write over it, rename it, and not step around it. The graph store and replaceFile need the same behaviour, and their tests show replaceFile getting a reuseLeftover option that the journal probably passes. I keep that as an opt-in rather than the default, because other callers may not own every file that matches the pattern.

One edge case is a leftover longer than the new content. It must be truncated, or stale bytes would follow the new journal. The graph-store test covers this with a 5000-byte leftover. For the journal, my test creates a backup and closes the writer, drops a fake leftover, then repeats create, put and close three times. It asserts that the Backup directory holds exactly ZARVIK.BAK and that the leftover is gone.